When a user switches the program to another language, Qt's own texts stay in the system language. Standard button labels in message boxes are an example: with German chosen, a question still offers "&Yes" and "&No". These texts should follow the chosen language. They should change as soon as a language is picked in the Options dialog, go back if the dialog is cancelled, and stay after OK. A language file should be able to name the locale it stands for. If it names none, or names something unusable, Qt's texts should follow the system locale.

Right now the language manager loads .lng files and the forms call translate(), but nothing tells Qt which translations to use for its own widgets. A QMessageBox with Yes and No therefore shows "&Yes" whatever the user picked. The Options dialog already previews a language live through switchLanguage(). Cancelling probably restores the previous language through the same path. The main window reapplies settings in ApplySettings() before it calls translate(). Those two places are where Qt's translators need to be (re)installed, so I call InstallQtTranslations(LanguageManager()) at the end of switchLanguage() and just before translate() in ApplySettings().

I need a locale for Qt, and I take it from the language file rather than guessing from the file name. A file like "Deutsch.lng" says nothing reliable about its locale. So the manager gets a LanguageLocale() that reads a Locale key from a [Language] section. QtTranslationLocale() turns that into a QLocale and falls back to QLocale::system() when the key is missing. Older files that have only [Strings] must keep working, and for them the system locale is the least surprising choice. The value comes from a user-editable file, so I only accept something that looks like a locale name. A value such as "../../etc/passwd" must not reach QLocale or be used to build a translator file path; it also falls back to the system. With no file loaded at all, the program speaks its built-in English, so LanguageLocale() reports "en" in that case.

The shipped .lng files probably need a Locale entry added, and the German one needs one for the live test to pass. The install helper should remove the previously installed translators before adding new ones, otherwise switching back would not work. That part needs a look where the helper is written.

For tests, I build a Yes/No QMessageBox and read the Yes button text. The test checks that it is "&Yes" at start and "&Ja" after choosing Deutsch in the open dialog. After Cancel it must be "&Yes" again, and after OK it must stay "&Ja". A second test writes three temporary files covering a named locale (pt_BR), a file with no [Language] section, and a path-like value. It checks QtTranslationLocale() for each and LanguageLocale() for the first two, and it checks the "en" default of a manager with no file loaded.